Several Qt window tests each set up the same fixture in their own copy. They generate the sample week into a temp directory, then run `konshu run` on the Monday replay root into `dir/app` with a per-test step list. This copied block is verbose and can drift between tests. Each test should get the same Monday application folder from one shared place, with only its steps differing.

In this race display test's setup, I call `RunBuiltProgram("konshu-sample", "--out ...")` and check its exit code. I then set `app_` to `dir / "app"` and call `RunBuiltProgram("konshu", "run --folder ... --source replay-monday --steps 1,2,4,5,6,odds,oddstables")` with shell-quoted paths, and check that exit code as well. The grid views test has the same block with "past,hits", and the past-results archive test has it with only "1,2,4,5,6". The support header already has `SampleWeekRoots` and `RunSampleWeekRoots`. I add a sibling `RunSampleMonday(dir, steps)` beside them, so the struct is reused instead of inventing a new result type.

The tests still compare both exit codes, `week.sampleExit` and `week.monday.exitCode`, so a failing sample run and a failing Monday run still fail separately. They take the application folder from `week.monday.app`, not by recomputing `dir / "app"`. The new helper must keep the existing arguments: "--out" for the sample, and "--folder", "--source" and "--steps" for the run, with the same quoting and working directory. The step string passes through unchanged. I still need to check that `RunSampleMonday` sets `monday.app` to `dir/app`. The three window tests passing unchanged is the check.